The tag-loop test header defines its own `Hex` wrapper around the shared hex helper `swftest::FromHex`, and it includes the hex support header only to do so. So there are two names for the same conversion, and the record-table tests depend on a parser fixture just to turn hex strings into bytes. Each test should get the helper from the shared support header and call it by its real name.

Today the record-table tests call `Hex(row.hex)` in three places. The writer test compares written bytes against it. The reader test builds its input buffer from it and checks the final `Position()` against its size. `Hex` is the inline wrapper in the fixture header that pulls in `base/FlashParser.h`, and all it does is forward to `swftest::FromHex`. That header is also the only place that includes `support/Hex.h` and `<string_view>`. I'm deleting the wrapper and both includes from the fixture. I could keep `Hex` as an alias, but that keeps the duplicate name alive. I prefer each test to include `support/Hex.h` itself and call `FromHex`.

In this file that means adding the include and renaming the three calls. The calls are unqualified, so I still need to check that `FromHex` resolves here, through a namespace or a using declaration. The tag-loop test gets an explicit `using swftest::FromHex`, and the shape-record test needs the same include and rename. The bytes are identical either way, so no test expectation changes. The tag-header case still pads the buffer by `header->length` before reading. I'm also reflowing the `Value` variant alias onto one line under the formatter; that is cosmetic. The existing table tests already pin the behaviour, and the build proves that no caller still uses `Hex`.